Saving a large recipe book is slower than it should be. Each save waits for the system to give back the room of the replaced version and for the whole new file to reach the disk at the very end. Saves of big books should return sooner. Yet when a save is done, the book must still be complete and correct on disk, and no leftover copies may sit beside it. The written XML must also stay exactly as before for any text, whatever bytes it holds and however deeply elements are nested.

Today placeFile writes the new book through a HashingWriter straight into the temporary QFile and syncs it at the end. Once the new file is in place, the replaced version is removed before the save returns. With a book of tens of megabytes, freeing the old file's space costs real time that the user waits for. The final sync also has to push every byte at once. My plan is to hand removal of large old versions, those of 16 MB or more, to a one-thread pool. Smaller ones are still removed inline. I also want the writer to start write-back every few megabytes so that the final sync only waits for the tail. I keep a single removal thread so it never competes with a save's own writing. A crash before the removal finishes leaves the file for removeStaleSaves.

Because removal now happens later, tests can no longer check the folder right after a save. I need a waitForOldVersions entry point that blocks until queued removals are done. The new test, largeOldVersionsGo, pins that behaviour down. It opens a book whose "bake" prep is swapped for 20 MB of text, well over the threshold, then does two saves: add a category and delete Gazpacho. After waiting, only recipes.xml may match recipes.xml*, hidden files included. The disk must have Bread and lack Gazpacho. The reloaded Apple pie prep must still be exactly 20 MB long, so a late removal cannot have taken the live file.

The rename swaps the old file under the temporary name and changes its ctime. So the check that the replaced file is the one expected has to look at its identity just before the swap, not after. That is a separate correctness point in the same path.

Since the writing side is getting faster, the serialization round-trip test also needs harder input. I plan a document that carries every byte from 1 to 255 in an attribute and in a text. Each copy is shifted by 0 to 16 characters, so every byte lands at every offset within a sixteen-byte block, and each ends with "\r\n\n". I add a comment inside the last recipe and a chain of 100000 nested elements. Any block-wise escaping or recursive walk would then show a difference or overflow.